The simulated controller is gaining built-in answers for option group reads. The settings-window test for an option window installs its own handler for option reads and scripts its own replies. Those scripted replies must stay in charge, so that the window's waiting and dropping behaviour is tested against the values the test chose.

The test AnOptionWindowWaitsForItsGroupsAndDropsItsChangesOnClose adds a handler on kelmCtl. The handler catches [0x21 g] frames for groups 2, 3 and 5 and sends its own replies, for example group 3 as 40, 50, 0, 0. With OptionRead now a built-in answer, the simulator replies to [0x21 g] from its live copy of the option groups. The built-in replies would probably run next to the handler's or race with them, and the window could see the factory values instead of the scripted ones. The handler returns true when it takes a frame, but I'm not sure that stops the built-in answer, so I don't want to depend on it.

The clearest fix is to call setAnswering(Answer::OptionRead, false) at the start of the test, with a comment saying the test answers. The switch-off path for OptionRead is covered by EveryBuiltInAnswerCanBeSwitchedOff. Other tests that script option replies may need the same line, and I still need to look for them.